The host log file is opened by a plain path string, so the file it writes is not tied to the log folder the program has already checked and prepared. The log file should be created inside that prepared folder itself, keeping today's behaviour: created new, write access, readable by others.

Today `FHostLogFile::Open` takes a path and calls `Fs.Open` with `CreateNew`, `Write` and `EShare::Read`, then stores the handle and the path. The folder levels are prepared and checked elsewhere, and the file is then opened with a fresh lookup by name. So nothing guarantees that the file ends up in the directory that was checked. The updater side is also moving to an open folder object, so the host should do the same. I am changing `Open` to take the folder object plus a bare file name, and to create the file through `Folder.OpenFile` with `GENERIC_WRITE`, `FILE_SHARE_READ` and `CREATE_NEW`. Keeping the `IFileSystem` path API and joining strings would bring back the separate lookup.

The returned unique handle is released into the existing `FFileHandle`, so `MakeOutput` and `Close` stay as they are. `FilePath` is rebuilt from `Folder.Path()`, a backslash and the name, and is only used for display. The name needs `Utf8ToUtf16`. An invalid folder, or a file that already exists, should make `Open` return false. The entry point has to keep the prepared folder alive, probably in its process-wide state, and pass it in. Tests should check that `Open` creates the file in the given folder, refuses an existing name, lets others read while it is open, and reports the joined path.